When the program's end is signalled more than once, a puzzle still in progress gets recorded as "left" each time. The statistics then show duplicate abandoned games. A puzzle left at exit should be counted exactly once, however many times the exit path runs.

Today RecordPuzzleLeftAtExit checks only GameState.inProgress and then calls RecordPuzzleEnd with GameResult::Left. Nothing remembers that this already happened. If the exit notification reaches it twice, and inProgress is still true the second time, the same puzzle is appended again. I could clear the in-progress state here, but other exit-time code may still read it, and changing game state from a statistics hook feels wrong. So I'll keep a file-local exitRecorded flag beside statisticsOn instead.

After recording, I set the flag to statisticsOn rather than to true. RecordPuzzleEnd presumably records nothing while statistics are off, and in that case a later call after statistics come on should still be able to record. StartStatistics resets the flag so that a fresh statistics session can record its own exit. The header comment should say "once". Tests should cover three things. Two consecutive calls must add exactly one Left record. A call made while statistics are off must not block a later one. After StartStatistics runs again, recording must work once more.